A caption stamp today covers the text's whole box plus a margin. A huge font or a very long line therefore makes a coverage image far larger than the picture it is drawn into, which wastes memory and can fail outright. A stamp's memory should stay bounded by the clip's area however large the text is, and a fade should still reuse stamps.

Right now `TextStamps::stamp` builds a `Stamp` of coverage plus margin. The image is the box size grown by twice a margin of half the box height, all of it rendered, and the whole text is drawn into it. When the box is thousands of pixels wide, or the font is enormous, that allocation grows with the text rather than with the image. I plan to pass a window (a rect relative to the box's top-left) that covers only what can reach the clip. The stamp becomes just the `QImage` of that window. The window must go into the cache key, since the same text at a different window is a different stamp. Only the part of the text that can reach the window, widened by a slack of one box height for overhang, gets drawn, using `TextPartReaching`. That part is drawn translated to where it sits in the whole text.

`draw` has to compute the window from the box grown by a margin and intersected with the clip, and then blend at the right origin. The byte accounting in `m_bytes` becomes simpler. One edge case is a window at a negative x or y when it starts above or left of the box. Tests should check that a huge-font stamp's size stays within the clip, and that output matches a full render where they overlap.